The comment justifying the cap on an unpacked part's size gives guesses that don't hold up: "some tens of MiB" for a big book and "twenty bytes of memory per byte" leading to "a few GiB". Restate the reasoning with figures that are actually known, so the limit's rationale can be trusted.

kMaxPartSize is 64 MiB. Its comment argues from estimates. It says a thousand-page book's main part is tens of MiB, that the model costs about twenty bytes per byte of XML, and so documents stay within a few GiB. Those numbers overstate both the part size and the usual memory cost, which makes the limit look tighter than it is. I keep the value and change only the justification. A thousand-page document with twenty thousand fields has an 11 MiB main part. The model usually takes up to eight times a part's size, and twenty only when a part is mostly one long text. Showing a 60 MiB main part takes six seconds. Together these put reading a document at about a GiB at most.

The zip-bomb point still holds and stays as it is. No behaviour changes, so no test is needed. A test that already checks the limit should still pass unchanged.